The upgrade test for the first release spells out the full ordered list of statements the schema upgrade runs inside one test body. That list is the reference for what upgrading the oldest database must do, and it includes the FIO column step that is also kept on its own. Because it lives inside one EXPECT_EQ, no other test can compare against it without copying the whole list. I want the expected sequence defined once in the test file, so any test that checks the first-release upgrade uses the same reference. The current test must still check exactly the same statements in the same order.

Today TheFirstReleaseReachesTheCurrentSchemaInOneStart opens the old_release.sql fixture and runs run_schema_upgrade(db). It then compares last_upgrade_statements() with a QStringList literal written inline. After that it calls expect_schema_order() and checks archive row values. The literal holds every statement in order: the placeholder inserts into TIPTC, NP and POSTAV, the column adds with their follow-up updates, the KODSEND backfills from TTN and TTN_Y, the DATEZ/TIMEZ copies, fio_step, the NUMZ columns, and finally the position moves that put VERSPO, N_NAKLAD and NUMZ back in place.

The trouble is that this list is the reference for the whole first-release upgrade, yet only this one expression can reach it. The file already pulls one statement out as the namespace-level constant fio_step, presumably so it can be named on its own. The complete sequence deserves the same treatment. If another test needs the same full sequence and copies the literal, the copies will drift apart as soon as an upgrade step changes.

So I am moving the list, unchanged, into a const QStringList at file scope named first_release_upgrade, placed next to fio_step. The test then compares against that constant. I considered building the list inside a helper function instead. A plain constant matches how fio_step is already handled and reads as data, which is what it is. I also considered shortening or grouping the list, for example by generating each add and update pair from a table of columns. I am rejecting that: the statements are not uniform. The KODSEND updates are subqueries with a leading space and extra spaces, some adds such as TTN_TIME KODSEND and TTN_TIME N_NAKLAD have no update, and the update values differ from table to table. Generating them would hide exactly the details the test exists to pin. The comment about where the added columns go back stays with the position statements inside the constant.

One detail needs care. The new constant refers to fio_step, and both are namespace-scope objects in the same translation unit, so they are initialised in the order they are defined. first_release_upgrade therefore has to come after fio_step, or the name fio_step would not yet be declared where the constant uses it. Putting it directly below fio_step settles this. Every string must also keep its exact spacing, including the leading space and the three spaces after KODSEND in the two KODSEND update statements. The comparison is exact, so any whitespace change would break the test.

Nothing else in this file needs to change for the test to keep working. The EXPECT_EQ shrinks to a comparison with the constant, and expect_schema_order() and the archive row checks stay as they are. Other tests in the same file can now use first_release_upgrade. Any place that currently repeats parts of this sequence, in this file or in other upgrade tests, still needs a look to see whether it should switch to the constant.

For testing, the point is that behaviour does not change. TheFirstReleaseReachesTheCurrentSchemaInOneStart should still assert the same 62 statements in the same order, and it should pass or fail exactly as before against the upgrade code. After the move I will compare the constant against the old literal entry by entry, paying particular attention to the whitespace-sensitive KODSEND lines and to fio_step's position between the N_NAKLAD add and the NUMZ steps.